The export windows' grid "grdRecords" is going from a QTableWidget to a QTableView backed by a model. This test file still looks the grid up as a QTableWidget, so its registry export check would no longer find it. The test needs to keep verifying row count and cell text through the new grid.

Right now the RegistryLists test that opens the export grid looks up grdRecords with findChild<QTableWidget*>, then calls rowCount() and item(1, 1)->text() to check for "Cliente 2". Once the widget becomes a QTableView, that lookup returns null and the test crashes instead of failing cleanly. The same switch is happening in the other export test suites, which all move to reading through the view's model. So I'll do the same here for consistency: find the QTableView, take its model(), and read rowCount() and index(1, 1).data().toString().

I'm going through the model instead of keeping a widget-specific accessor because the model is what the view exposes and what the other suites rely on. One difference matters. item() could return null for an empty cell, but index().data() just gives an empty string, so a missing cell now fails the comparison rather than dereferencing null. The include changes from QTableWidget to QTableView. The test should still pin the window title, the row count captured through the model, and the "Cliente 2" cell.